Several parts of the PDF reader each carry their own small copy of the same byte-level scanning logic. This file has a private check for whether a byte is a "regular" character, a hand-written skip over an array reference "N G R", and a hand-written skip past an "N G obj" header. Other files repeat the same patterns with small differences. The duplicates can drift apart and are not tested on their own. This file should use the reader's shared scanning helpers, and the text it produces should not change.

Today `join_part` uses a local `regular()` (not white space and not a delimiter) to decide whether to put a newline between two content parts. `read_array` parses an integer, skips white space, parses an optional second integer, and then steps over an optional `R`. `read_inline` walks past "N G obj" by hand: integer, white space, an optional integer, white space, then an optional `obj` keyword, and the length value is read from there. The same ideas appear elsewhere, including a header skip in another file that needs `obj` and also accepts C-locale space. That is the drift I want to end. The streamdict header is also moving to `reader/`, so this include must follow it.

I'll replace `regular` with the shared `is_regular`. Its test checks it against `!is_ws && !is_delim` for all 256 bytes, so the joining behaviour stays the same. `read_array` becomes one call to `read_array_ref`, which returns the object number. I should check that it advances `p` the same way, including when the generation number or the `R` is missing. `read_inline` becomes `skip_obj_header` with `obj_keyword::optional`. That keeps the old tolerance, where the value is still read when `obj` is absent. The `q == q0` check still rejects a header with no integer after it. I keep the default header space here, not `pdf_or_cspace`. The old code used plain `skip_ws`, and widening it to VT would change what gets accepted. Probably `skip_obj_header` returns a negative value only when `obj` is required. With `optional` it should always give a usable position, and I need to confirm that before dropping the guard.

The shared helpers carry the tests. The header-skip table should pin both keyword modes, the two spacing rules, a missing generation number, and a header cut off by `end`. For this file, it is enough that the joined content and the inline stream lengths come out the same as before.